When an address is loaded into a register and instructions with no operands (such as nop and cld) sit between that load and the use that shows it to be an address, the traced nasm output keeps the load as a plain number. The analysis should carry the value through them and label the load, as it does elsewhere.

The tracer, the callee probe, the table-path step decoder and the code that re-decodes code bodies each decode into an instruction record and then read its operands. An instruction with no operands probably leaves the operand slots as the previous decode left them. The value tracking then likely treats nop or cld as if it wrote the earlier destination. With mov si, data_F000_04FC followed by nop and cld, si's value is lost before cs lodsb, and the immediate never becomes a label. Guarding each consumer that reads operands[0] would mean touching many places and missing some. Changing the decoder itself may affect other users I still need to check.

Instead, I want one helper, markAbsentOperands, shared through decoded.h. It clears or marks the unused slots, and I call it right after every decode call in all four places. The test's comments name this load, the nop and cld, and cs lodsb. It then checks that the source holds mov si, data_F000_04FC. The fixture's assembly needs the new case too.